Paragraphs whose hyperlinks or tracked insertions hold runs with run property changes (rPrChange) are not treated as record content today. A run with a property change inside a link or an insertion disqualifies the whole link or tracked change from the record path, even when everything else about it would qualify. Such runs should be handled the way top-level runs already are: their flags are recorded and their property changes are carried along. The tracked-run test cases should cover property changes in links, next to a plain run, and inside an insertion.

Right now `is_record_hyperlink` and `record_tracked_change` each loop over their children and reject anything that is not a plain record run. Both also reject a run whose `propertyChanges` is set. Top-level runs have no such limit: `record_content_flags` calls `record_run_flags` on them and pushes `property_changes_value(*run)` into `run_changes`. For a link or a tracked change, the flag loop only calls `record_run_flags` and never collects property changes. So the rejection is what keeps those changes from being lost silently. It is also why a link or insertion with an rPrChange falls off the record path altogether.

I plan to drop the `propertyChanges` restriction and share one check, `are_record_runs`, over a span of children. `is_record_hyperlink` keeps its `structuredChildren` guard. I also want one helper that records flags and collects property changes for a link's or a tracked change's runs, so both branches handle them the way top-level runs are handled. Loosening the predicate without collecting the changes would drop them, so the two have to change together. The seeding in `seed_record_inline_content` probably needs a look too. Runs with changes inside links and insertions now reach it, and their changes have to line up with the `run_changes` order.

The test case I am extending should pin a few things down. One is a hyperlink whose run carries an rPrChange with a font. Next to it, in the same paragraph, go a plain run after the link and a run with an empty-rPr change, so the ordering of changes across the link and top-level runs is exercised. Another is a `w:ins` whose run has an rPrChange, which covers the tracked-change path. Each paragraph should round-trip with its property changes intact.